When the write journal's pending entries are flushed, the kernel leaves them dirty until the barrier's fsync. That fsync then has to push the whole batch out, and every commit stalls on it. The journal's bytes should already be heading to disk by the time the barrier runs, so committing waits only briefly.

Today write_pending copies the pending buffer into the journal fd with write_all, clears it, and sets unsynced. Nothing asks the kernel to start writeback. The later fsync at the barrier therefore does all the I/O while the caller waits. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE over just the bytes I wrote. That starts the writeback without waiting for it and without flushing metadata, so the barrier's fsync still guarantees durability and only finishes the tail. To name the range I need the journal's current length, so I track a written offset that starts at sizeof kMagic, since the file begins with the magic. It advances by pending.size() after each write. Issuing a full fsync here instead would make every spill block, which defeats the buffering.

If write_all fails, I skip the range call but still advance written. The barrier still needs a look to see whether that offset must be trusted after a failure, or reset when the journal is truncated. The shared-file cache's write_back gets the same hint per run. A test should check that journal contents and recovery are unchanged. Timing is better judged by the benchmark, which now flushes the engine's build so that the close is compared fairly.